Page headers and page footers in generated reports show the wrong row. Because the paginator reads ahead to measure bands, a page header or footer gets laid out on whatever row the data pipeline happens to sit on at that moment. That is often a row further down. A page header should show the row (and running totals) of the first body band on its page. A page footer should show the row of the last body band placed on that page. Otherwise fields like "group B starts here" or page subtotals are wrong. Group headers that are reprinted on continuation pages already do this correctly. Page headers and footers should behave the same way.

Today `buildPage` lays out `m_main.header` and `m_main.footer` straight through `m_layouter.layout` with the current pipeline position and `m_state.calcs`. By then the queue may hold entries that were fetched and measured ahead, for instance by `measureGroup` when keeping a group together. So the pipeline cursor and calc state belong to some later row, not to the band next to the header or footer. The only place that already corrects for this is `reprintHeaders`. It saves the bookmark and calcs, moves to the next entry's state, lays out the reprinted group headers, and restores.

I want that save, jump, lay out, restore sequence in one helper that takes a band and a `State`. I'll call it `layoutOnRow`, and it returns the `BandOutput`. `reprintHeaders` then uses it for each group header. That also drops the early "any reprint?" scan, which only existed to avoid a pointless bookmark jump. Without it, the loop simply skips groups that don't reprint. I'll change `reprintHeaders` to take a `State` rather than an `Entry`, because the page header needs the same state and there may be no queued entry yet. Doing the restore per band costs a few extra bookmark jumps. In return, no band can leak pipeline position to the next one. I prefer that to widening the one save/restore bracket over the whole page.

For the page header, the row is the first body band of the page. If the queue has an entry (carried over from the previous page, or measured ahead), that entry's state is the right one. If the queue is empty, the next band hasn't been fetched yet, and `snapshot()` of the current state is where it will come from. Its event fires after the page header's, so that ordering holds. The same `start` feeds `reprintHeaders` when `index > 0`. This replaces the `front()` call there, so reprinting no longer depends on whether a queued entry exists.

For the page footer I'll track `last`, which starts as `start` and is updated whenever a body band actually lands on the page. That covers both cases: the band fits entirely, and the band is split with part of it placed here. The split case matters because a page ending mid-band should still report that band's row. I only copy `bookmark` and `calcs` from the entry's state. Those are the fields `layoutOnRow` uses, and this keeps `last.cursor` from `start`. If nothing lands on the page, the footer falls back to the start row, which is reasonable.

Edge cases: `layoutOnRow` must guard `gotoBookmark` with `isEmpty()`, as the old code did, for reports without data. The empty-rows early return happens before `start` is computed, so `snapshot()` is never called in that case. The header declaration needs updating for the new signature and the new private helper.

A test should check that, on a report with grouped rows where page 1 ends with group A at row 30 and page 2 starts with group B at row 31, the page header event logs row 31 and the page footer logs row 30. Those are the rows of the body bands beside them, not rows measured ahead. The existing assertions about the final footer and the group footer ordering should keep passing.